Every skinned dialog holds a design-size RGB32 canvas image for its whole life, even at scale 1, where nothing needs stretching. This costs memory per window. At scale 1, windows should paint directly onto their own surface and look exactly as they do now. The canvas should be kept only where a scale above 1 needs it.

Today compose_canvas takes a QImage, opens its own QPainter on it, clips to the area and paints the normal face with Source composition, then the elements. SkinnedDialog::compose always draws into the member canvas_, which the constructor allocates at the faces' size. paintEvent then stretches canvas_ onto the widget through present_canvas, even when the scale is 1. To compose onto any device, including the widget itself, I make compose_canvas take a QPainter. It must not wreck the caller's state, so it brackets its work with save/restore. It uses IntersectClip so that a clip region set by the caller, such as the paint event's region, still holds. The header comment needs to say this.

Around this, render_area takes a QRegion. At scale 1 it clips the target and composes straight into it. Above 1 it creates canvas_ lazily and presents it as before. composed_canvas uses a local image. A test should show that rendered_image and composed_canvas come out pixel-identical at scale 1 and above 1, and that a painter's clip and state survive the call.